The options dialog has no way to calibrate a chart from reference points. Users need to pick a calibration kind and to enter, add and remove reference points, with residuals shown as they type. This makes the dialog taller. The tests still expect the old fixed size and each keeps its own copy of the OK-answering helper.

Today TGOptions fixes its size at 767 by 446, and this test file checks that the option group fits inside that size. The file also defines its own okOptions helper, which fills a TGOptions and clicks OKBtn. Other test files carry near-identical copies of that helper, and unlike this one, each of those copies takes a default argument. The dialog is gaining a calibration-kind combo box and a reference-point table with add and remove buttons, so the aligned layout grows to 767 by 478. When the calibration group is shown beside it, the width becomes 1135. The size check here has to move to 478 in height.

Rather than patch each copy, I am moving okOptions into the shared test header as an inline function with an optional fill. That header then needs QPushButton. Each test file drops its local version, and the anonymous namespace here keeps only the box lookup. The check should still pin two things: the group lies inside the dialog, and the dialog keeps the aligned size in the axes kind.